Every time a material is applied for a draw, its texture is looked up by name more than once: in the texture-stage setup (through either of two paths) and again when the validation state is built. That repeats the same work on every draw. It also leaves open that the stages and the validation check could see different textures, if a lookup result changes part way through. I want each draw to resolve the texture a single time and use that one result everywhere, so apply() does less work and stays consistent within itself.

Right now Material::apply() calls applyStages(device) first, and applyStages calls texture() itself wherever it binds stage 0. That happens in the two-stage case, which ends in an early return, and on the common fall-through path as SetTexture(0, textured ? texture() : nullptr). Near the end, apply() calls texture() again to fill the Validated record that decides whether ValidateDevice runs. The comment I am adding says the texture is looked up by name. So each call is a name lookup, and a draw pays for it two times. Also, nothing guarantees both calls return the same pointer. If they differ, the comparison against validated_ would use a texture other than the one actually bound.

The fix is to call texture() once at the top of apply(), keep the result in a const local, and pass it into applyStages as a new parameter. Both SetTexture calls inside applyStages then use that parameter, and the Validated record is built from the same value. The header declaration of applyStages changes to match. I could instead cache the texture pointer on the Material itself. That needs a rule for when the cache goes stale, and the name-based lookup probably exists so the texture can be swapped or reloaded. A per-draw local keeps the lookup's meaning exactly as it is and only removes the repeat. On the fall-through path, an untextured setup still binds nullptr, and a null result from the lookup flows through unchanged. Stage codes that hit the default branch still leave the stages as they are, although the lookup now happens earlier for them. Any other callers of applyStages need checking, because the signature changes.

A test should confirm that the texture bound to stage 0 and the texture stored in validated_ are the same pointer for a single apply(). It should also show that a texture lookup happens once per apply(), for both the two-stage path and the plain textured path.